The windowed runtime `mcb` offers no way to set the host-memory limit. Only the headless runner `mcbrun` has `--memory-limit`, and there it is read as a signed 64-bit value and cast. `mcb` should accept `--memory-limit BYTES` too, and both programs should read and validate the value the same way, so a windowed program can be capped or raised like a headless one.

Today WindowOptions holds title, windowed, recordFile and help but nothing for memory, so `mcb` always runs under whatever hostmem starts with. RunOptions keeps memoryLimit as a TInt64 with -1 meaning "default". It parses it through the shared `number` helper alongside --budget and friends, then casts to size_t before calling hostmem::setLimit. Adding a second copy of that sentinel-and-cast pattern would make things worse. I would rather have hostmem own a strict decimal parser, parseLimit, and have both option structs store a size_t that defaults to hostmem::kDefaultLimit. Then `mcb` can call setLimit unconditionally right after parsing, and runHeadless does the same.

The parser rejects empty or null text, signs, whitespace, hex and suffixes. It detects overflow before multiplying, so SIZE_MAX parses but one more does not. On failure it leaves the output untouched. The WindowOptions parse still needs the new option wired in, plus its usage text. A test should pin "0", the exact SIZE_MAX string, each bad form, and that the output keeps its value on every failure.